Opening a Quillet 49 settings file from the desktop does nothing useful: the editor starts but ignores the file, and a mistyped command line is passed over without a word. Docks and task bars also fail to match the running editor to its launcher, so it shows up as an unknown program with no icon. Its message boxes appear as yet another stranger. On top of that, the startup code only builds where X11 exists. The editor should load a file it is opened with, reject a bad command line clearly, and appear in docks as itself, message boxes included.

Today `initialise` ignores its parameter string. It installs a plain `ALookAndFeel`, builds a `MainAppWindow` around a new `MainComponent` and calls `setVisible(true)`. Nothing gives the native window a class, so the window manager sees the toolkit's default. The launcher's StartupWMClass then has nothing to match, and a dock shows a separate, iconless entry. Every message box is its own top-level window with its own peer, so each one also shows up as an unrelated program. The custom `main` exists to check for a display before the toolkit can crash. It and the `X11/Xlib.h` include are unconditional, which ties the file to X.

For the command line, I parse the arguments in two places with one parser, `EditorCommandLine::parse`. On Linux and BSD, `main` parses first, before the display check, so a typo gets a usage message even over SSH with no display. Everywhere else the toolkit owns the entry point, so `initialise` must parse too. When a problem is found it prints it with the usage text, sets the return value and quits. I use 64 as the exit code, the conventional one for a bad command line, and keep the refusal in one helper so both paths say and return the same thing. When `initialise` quits early, no window or look-and-feel is created. I still need to check that `shutdown` copes with both being absent.

The window class itself is a constant. It differs for the emulated-keyboard build so that the two launchers stay separate in a dock. I hand it to a new `MainAppWindow::showOnDesktop` in place of `setVisible`. That method has to name the native window before it is mapped, because window managers read the class when the window appears. For message boxes, patching each call site would miss future ones. Every alert passes through the look-and-feel's `createAlertWindow`, so a small subclass that stamps the class on the box's peer catches all of them. The peer may not exist yet, so the stamp is guarded.

A file named on the command line should load the way Load... does. The settings panel therefore needs an entry that takes a file directly, and the dialog path should go through it too, so errors and partial-load reports read the same. I post the load with `callAsync` so that it runs once the window is up and any report has a parent on screen. The keyboard search keeps running meanwhile. The lambda holds a `SafePointer` to the panel, because the user can close the window before the message loop reaches it.

Moving to `START_JUCE_APPLICATION` on other platforms is enough there, since a display is always present. The X11 include, `displayAvailable` and the custom `main` all go behind `JUCE_LINUX || JUCE_BSD`.

Tests should pin down the parser: no arguments, one existing file, and the cases that must be refused, each with a non-empty problem. They should also check that loading through the direct entry behaves like Load..., including that Save... then proposes the folder of the file that was opened. The window-class hint is native and hard to test in isolation, so I would check it by hand against a dock: the main window and a message box should both group under the launcher's icon.